When the retention-policy endpoint refuses a request, the error carries a message and nothing else. A client cannot tell which input was at fault. A form cannot mark the offending field, and a script cannot react to a specific field without parsing German prose. Refusals that concern one field should say which field that is in the error details: an unknown key, a missing name, a negative or oversized keep value, a span out of range, an unknown time zone. A refusal that is about the policy as a whole should name no field. The messages themselves should stay as they are.

Today the refusal test for POST /api/v1/retention-policies checks only status and error.message. The cases are a policy with no keep rule at all (422), an unknown key "farbe" (400, the generic "cannot be read, valid JSON expected" message), values too large for the columns or a span (keep_daily 3000000000, keep_last 2147483648, keep_within_seconds 9223372037), a negative keep_within, and a path-like time zone. Nothing in the response tells the caller which field caused the refusal. The cause is that the validation produces a message string and the route turns it straight into the error body without saying which input it concerns.

I want every refusal that is tied to one input to put that input's JSON name into error.details.field. Other routes are being given the same shape: jobs name "schedule.time_zone" or "schedule.weekdays[1]", and login names "password" or "extra". A structured field is better than asking clients to pull a name out of the message. The messages are German prose and do not always use the field's key. For example, the negative-span message says "keep_within", but the field to report is "keep_within_seconds", the key the client actually sent. So the field has to come from where the value is checked, not from the text. The empty policy is a whole-policy complaint, so its details must carry no field. The test marks that with a "<absent>" sentinel, which the At helper probably returns for a missing path; that still needs a look.

Edge cases I want pinned down. The unknown key: the 400 parse refusal should name the stray key "farbe" while keeping its generic message. A missing name should give 422 with field "name". A negative keep_daily should give field "keep_daily"; the input-process test also expects the code "out_of_range" for it. A time zone that is syntactically plausible but does not exist, such as "Mars/Olympus", should be refused the same way as the path-traversal string, both with field "time_zone". The input-process test expects "unknown_value" for non-IANA names such as "localtime" and "posix/Europe/Berlin", where the field used to be empty. Overflow cases keep being refused, never wrapped, and now also name their field.

Beyond the routes, the parse layer has to report the unknown member's name. It also has to reject invalid UTF-8 in the name, whether raw bytes or a lone escaped surrogate, as a 400 with field "name" and the code "invalid_utf8". The validation layer has to carry the field alongside each message. I have to check that the shared error-writing path emits details.field only when one is present, so the empty-policy case really stays absent.

In this test I add a field column to each refusal entry and assert error.details.field for every one, printing the body when it fails. I also add the missing-name, negative keep_daily and Mars/Olympus cases, so that each kind of validation is covered by at least one entry.